The menu is supposed to let the idle logout reach whichever form is open, so that an unattended console logs out cleanly even with a dialog up. Nothing checks this opener by opener today, and a form that is registered late, in the wrong place, or left registered after it closes would go unnoticed. I want each menu opener to be confirmed to open its own form. While that form shows, the idle logout should find it in that form's own place and in no other; the floor plans should be held in none. Once the form closes, no place should hold anything.

The menu keeps an array of open forms, one place per TIdleForm value. Openers fill it with RegisterIdleForm(which, form), and the header comment says a form is forgotten when it goes. The array is private and has no reader. Tests can push the idle clock through LogoutCheckTimerTimer and watch what happens, but they cannot ask directly which form sits in which place. So the registration contract is unpinned for the roughly fifteen openers from OpenOperators to OpenPlattegrond.

I'll add a small const reader, IdleForm(which), that returns m_idleForms.at(which). I could instead prove registration through its effect, by letting the idle limit expire while each dialog is up and checking that the dialog gets closed. That route depends on the clock source and on how each form reacts to being closed. It would also miss a form that sits in the wrong place, or in two places, as long as some place closes it. A plain reader lets the test compare places exactly.

The test is table-driven. Each row holds the expected class name, a pointer to the TfrmMenu opener, and the expected place. The floor plans row uses a sentinel meaning "no place", and I keep that sentinel out of the real enum range. The fixture's dialog answerer runs while the modal form shows. It records the class name and collects every place holding that form, and the collection guards against a null form. Then it rejects the dialog. Before each run I set the captured places to an impossible value, {-2}. If an opener never shows a dialog, for example because a rights check or the engine hand-over refuses it, the comparison fails instead of silently matching an empty list. The class-name check catches an opener wired to the wrong form. After each opener returns, I check every place from 0 to kIdleFormCount for nullptr, so nothing is left holding a closed form.

Some setup is needed. The usual operators are added and "Beheer" is logged in, probably giving rights to every entry. I also seed one service group, one serviceman and one link placing that serviceman in the group. Some forms, the roster and service groups most likely, probably need that data before they open normally. The test leaves the engine hand-over off, because SetEngineHandOver makes every opener refuse.

The edge case I care most about is forgetting the form. If an opener hands the form to deleteLater, or relies on a destroyed signal to clear its place, the place may still point at the form right after the opener returns. Only an explicit clear, or an immediate delete, empties it in time. Each opener's ending still needs a look, and any that lag must clear their place before returning. The same goes for an opener that registers its form in the wrong place or never registers it at all.

Alongside this, TfrmMenu now derives from TMenuServices and marks its operator, idle and speech members as overrides. The menu entries now use named TextNr constants. Neither affects this test, but the new reader has to sit next to RegisterIdleForm in the public section so the test can call it.